The test that checks a shared play mark is never torn while a writer publishes and a reader reads at the same time has two problems. If one of its assertions fails, it leaves the writer thread unjoined, and the process is torn down instead of reporting a clean failure. The writer can also finish before the reader starts, so the race the test is meant to exercise may never happen. The test should always run the real race, finish cleanly on any failure, and stay fast enough to run under the thread sanitiser.

At present, SharedPlayMarkIsNeverTorn starts a writer that publishes 200000 marks straight away. The main thread then loops on ReadPlayMark until it sees done, and only after that calls writer.join(). The loop uses ASSERT_EQ and ASSERT_GE, and those return from the test body early. When one fires, the std::thread is destroyed while still joinable, which calls std::terminate. The writer also starts publishing without waiting for the reader. It can run all the way to the end before the first read, so the "racing" part depends on scheduling. The reads counter and EXPECT_GT(reads, 1u) were a weak guard against a test that never raced.

I'll add a reading flag. The writer spins on it with yield before publishing anything, and the main thread sets it just before entering the loop. That makes the reader active for the whole publish sequence. For the early-return problem I'll use a small local RAII joiner built right after the thread. Its destructor sets reading to true, so a writer still waiting can get past its spin, and then joins. This covers the normal path and every failed ASSERT alike, so the explicit writer.join() goes away. A try/catch or a manual join would not cover the gtest return path. With the start guaranteed, the reads counter no longer adds anything and I'll drop it.

I'll cut Marks to 100000 to keep the runtime reasonable under the thread sanitiser, which slows atomics a lot. The final check that lastFrames equals Marks * Buffer stays. It is still valid because the loop always does one last read after seeing done. I'll also update the comment to say the test is meant to run under the sanitiser.